When a long check run is stopped with Ctrl-C or a SIGTERM, the report that comes out does not say it was cut short. A partial result looks the same as a full one in all three output forms (the plain table, CSV and JSON). Anyone reading the file or parsing it later cannot tell whether the runs count is the full request or an early stop. Every report format should say clearly whether the check was interrupted. Machine-readable output should carry this as its own field, so scripts can reject or flag partial results.

The report formatters currently print the completed run count and the chi-square figures, and nothing else about how the check ended. FormatTable writes "Completed runs: %d". FormatCsv writes a summary header line ending at p_value, followed by a single row. FormatJson writes values, rolls_per_run and runs, then the faces. The check program is gaining handling for SIGINT and SIGTERM that stops early and still prints the report of the runs done so far. So the report needs to carry that fact. I assume CheckReport has, or will have, an interrupted boolean that the report builder fills in from the caught signal. I should confirm where it gets set, because the formatters here only read r.interrupted.

I want the flag in each format in the form that suits it. In the table, appending " (interrupted)" to the completed-runs line keeps the normal output unchanged when the check finishes. A separate line that always appears would be noisier. In CSV, an interrupted column goes at the end of the summary header, with 1 or 0 in the row. Adding it last keeps existing column positions stable for readers that index by position. In JSON, "interrupted" goes right after "runs" as a real true/false literal, not a string or a number, so the document stays valid and is easy to consume.

The edge cases are small. Interrupted with zero completed runs still has to produce a well-formed report. The CSV row must stay the same width as its header. The JSON comma placement must stay correct, and it does, since faces still follows. Tests should pin all of this down. The table shows the marker only when interrupted. The CSV header and row gain the last column with 0 and 1. The JSON still parses and has interrupted as a boolean. The existing JsonParsesAndKeepsEveryFigure test probably needs the new key checked too.